The monitoring form has four speed buttons for the supervision sub-forms: input display, module states, sector commands and output tests. Clicking them does nothing today, so once logged in to a central an operator cannot look at its inputs or modules, command its sectors, or test its outputs. Each button should open its sub-form modally. While it is open, the central's replies should go to it and the keep-alive should pause. If a sub-form cannot be built, the operator should hear a beep, the same feedback a failure inside a shown sub-form gives, and the monitoring form should stay usable.

ShowSubForm already does the modal part. It routes replies to the sub-form, pauses the keep-alive, and afterwards resets the active sub-form to NoSubForm, deletes the dialog and refreshes the controls. What is missing is the buttons themselves. SpeedButton_Entrees, SpeedButton_Modules, SpeedButton_Cde_Secteur and SpeedButton_Sorties have no connection in buildForm and no handlers. Each sub-form (TForm_EXM, TForm_Module, TForm_Cde_Secteur, TForm_Cde_Sorties) also has a global pointer, such as Form_EXM, that other code probably reads while the form is open.

The four handlers would all do the same thing: construct the form into its global, show it, and clear the global. So I'll write one template, RunSubForm, that takes the session's sub-form number and a reference to the global pointer. It builds the form with the owner, the monitoring form and a new m_displayDelays member. If construction throws, it beeps and returns. Otherwise it hands the form to ShowSubForm, which deletes it, and then sets the global back to nullptr so nothing is left pointing at a freed form. The constructors all take (owner, monitoring, delays), which is what lets one template cover them.

I connect these buttons directly to the member slots rather than through ui::RunCommand like the connect and IP buttons. Construction failures are already caught inside RunSubForm. A failure while the form is shown is already turned into a beep, as the comment says, probably by ShowSubForm, though that path is worth a look. Storing the delays in a member with a setDisplayDelays setter lets tests shorten the sub-forms' polling. That needs the monitoring_poll header included in the form's header, and the four sub-form headers included here.

A GUI test should log in to a simulated central on the largest site and click each button. It should check what each form draws, that commands get confirmed, and that the history is kept meanwhile. It should also check that each global is null again after its form closes.